The source formatting is inconsistent across the project. Some lambdas wrap when they would fit on one line, and continuation lines align under opening brackets instead of taking a plain indent. Tests pack whole bodies onto one line. The code should follow a single layout, so that diffs stay quiet and review gets easier. Behaviour must not change.

In KyrMap::LoadMap the lambda passed to MapParser is spread over three lines even though it fits on one. In Summary the continuation of the string concatenation is aligned under the expression instead of taking a plain indent. The other files have the same problem. Continuation lines align to opening parentheses, short switch cases take several lines, and test helpers cram statements onto one line. The rules are probably applied as a formatter configuration: a wider column limit, plain continuation indent, short case labels on one line, and function bodies expanded unless they hold a single statement inside a class and fit the line.

I'll apply it mechanically everywhere rather than hand-fixing single spots, because partial fixes would drift again. The only risk is a semantic change. In this file both edits only move whitespace: the lambda body and the ternary concatenation in Summary stay token for token the same. No new test is needed. The existing map and text pane tests should pass unchanged, and a rerun of the formatter should leave the files alone.